Under mutter 44 and later, the main dialog opens 20 pixels too high beneath a 40-pixel title bar. The window manager answers the frame-extents request with no frame and sets the real frame only as it takes the window on, so centring uses the wrong frame. The dialog should be placed again with the frame that is actually set, but only until it first appears on screen.

Today TX11DesktopWindows::FrameExtents requests _NET_FRAME_EXTENTS, waits briefly and reports what comes back. FormShow uses that value once to centre the dialog over the foreground rect. Under newer mutter that answer is an empty frame, and the real extents arrive later as a PropertyNotify. Nothing listens for it, so the placement keeps the wrong frame. I want the X11 layer to recognise that event. Given the widget, the event type and the message from QWidget::nativeEvent, it checks that the type is "xcb_generic_event_t" and that the event is an XCB_PROPERTY_NOTIFY. The state must be a new value, the atom NetFrameExtents, and the window the widget's internalWinId. It then reads the extents through FrameExtentsOf and scales them by devicePixelRatio, as FrameExtents does. Every other event yields nullopt, so the form can hand over all native events without filtering them itself.

The form side keeps the placement it made. It places the dialog again only when the frame differs and the window is not yet exposed. After that it drops the placement, so a later change such as maximising moves nothing. Tests through a fake desktop should pin three cases: an empty estimate followed by a title bar re-centres, a correct estimate stays put, and a frame set after exposure changes nothing.